The SSH commands build their terminal messages by hand: every text that comes from the API or from the user has to be wrapped in a control-escaping call at each place it is formatted. That is easy to forget, and in places it already is: the command text in the `--show` lines for all nodes goes out unescaped while the target beside it is escaped. Every message should make controls visible in any text it includes, with no per-call-site step. The one exception is what a remote command wrote, which should reach stdout and stderr exactly as the command produced it, under each node's prefix.

Right now `shown_node_lines` builds a plain `std::string` with `fmt::format`. It escapes the SSH target through `term::escape_controls` but passes `command` through untouched. The "Running command on … node(s)" banner does the same with `command`. `print_node_outcome` hands `output::node_lines` to `term::write_stdout` and `term::write_stderr`. The root problem is that escaping is something each caller has to remember, so it is applied unevenly. I want the type of the text to carry that duty. So I'm moving these messages to `term::TerminalText`, built with `term::format`, which I expect makes controls visible in its arguments. Then `process::ssh_target(*destination)` and `command` can go in as they are, and every call site gets the same treatment.

Remote output is the opposite case. If it went through `TerminalText` it would be escaped, and that is wrong for what the remote command wrote. So `node_lines`, which now lives in the instance output header and still returns a `std::string`, is written as raw bytes: `term::write_bytes(1, …)` for the output and `term::write_bytes(2, …)` for the error. I'm adding a comment saying this is deliberate. The line handling stays as the header documents it: ill-formed UTF-8 becomes U+FFFD, a carriage return before a line feed is dropped, a final line feed opens no further line, and empty output gives no line at all. The ssh_exec, bid lookup and cluster SSH files need the same conversion, and the `control_escape.h` include goes away from each of them.

Tests should check that a destination or command containing control characters comes out made visible in both the `--show` lines and the banner. They should also check that a node's output with controls arrives byte-for-byte under its `[node-N]` prefix, on the right stream.